The Combat Support dialogue does more than ask questions today. It adds each unit's bars into the experience total and keeps only the last unit's bars. That mixes calculation into input handling and loses the per-unit answers. The dialogue should only collect the bars of every support unit, in the order they were entered, and leave totalling to the combat code.

Right now askCombatSupport takes experience and lastUnitBars by reference. On each "yes" it overwrites lastUnitBars and folds the new value into experience with saturatingAdd. That is the only reason this dialogue file pulls in the exact-arithmetic header. The result is that earlier units' bars are thrown away, and the caller can't look at them or test them apart from the console. I'll have the function return the bars as a std::vector<std::int64_t>, pushing each askNumber result, and update the header comment to match. I prefer that to keeping the reference outputs or passing a callback. The summing with saturation moves into combat/modifiers as experienceWithSupport, so overflow handling stays the same.

Callers that read lastUnitBars need a look. They can probably use the vector's last element, but an empty vector when the first answer is no has to be handled. The include also switches from the shared texts header to dialogue/texts.h. Tests should cover three cases. An immediate "no" gives an empty vector. Several units come back in input order. Summing values near the limit still saturates.